The window tests reach into the forms through a privileged test-access helper. They inject the message and save-path callbacks through it and ask it for the form's private graph-window pointer. That ties the tests to internals rather than to what a user or a public caller can see, and it keeps a friend backdoor alive in production classes. The tests should drive the forms only through their public surface: set the message and save-path hooks directly on the forms, and find the graph window the way a user would, among the open top-level windows, confirming there is never more than one.

Today the fixture uses `ui::TestAccess` in three ways. `SetUp` calls `setShowMessage(*form1, log.callback())` on it. `graph()` asks `TestAccess::graphWindow(*form1)` for the Form2 that Form1 holds. The graph-window test installs the message and save-path callbacks on the Form2 through `setShowMessage` and `setAskSavePath`. So the tests read state that no user can see, and the form classes have to grant a friend access to make that work. I want the forms to offer those two hooks publicly, as `setShowMessage` and `setAskSavePath` taking the callbacks directly. The tests can then call `form1->setShowMessage(...)` and `window->setAskSavePath(...)`. The form headers need that change, and that is outside this file. I still need to check whether anything else includes the testaccess header before it can go.

For `graph()` I could add a public getter on Form1. That would only move the backdoor into the public API. Instead I scan `QApplication::topLevelWidgets()` and `qobject_cast` each one to `ui::Form2`. That is how a user finds the graph window, and it lets me check a real invariant: no more than one graph window is ever open, so I put `EXPECT_LE(open.size(), 1)` inside the lookup. It returns `open.value(0)`, which is nullptr when no graph window exists. Because the lookup no longer needs `form1`, it can be static. That also matters for the test whose name says the graph window outlives the main window: once form1 is gone, the old getter could not reach the Form2 at all, which is why `TearDown` had to guard with `form1 ? graph() : nullptr`. With the top-level scan, `TearDown` simply deletes `graph()`. The graph window is found whether or not form1 still exists, and deleting nullptr is harmless when none was opened.

While I'm here I replace the blanket `<QtTest>` and `<QtWidgets>` includes with the specific headers the file uses. Since the testaccess header is gone, I have to include `ui/form1.h` and `ui/form2.h` explicitly. The Form2 type has to be complete for `qobject_cast` and for the hook calls.

In the keyboard test, the button lookup currently uses `findChild<QWidget*>` with a string-based `SIGNAL(clicked())` spy. I change it to `findChild<QPushButton*>` and the member-pointer `&QPushButton::clicked`. This way a retyped control yields nullptr instead of the spy silently connecting to nothing.

The tests already cover what matters. Message logging still has to reach `log`, so `seen` ending empty in `TearDown` stays meaningful. The save path still has to be honoured. The new at-most-one check now runs on every `graph()` call, so if pressing the graph button twice ever opened a second window, the tests would catch it.